The decoder stream test carries its own copy of corpus plumbing: a private SHA-256 hex helper built directly on OpenSSL, and hand-rolled code that opens an archive from the corpus directory and cuts out the packed-data range. This duplicates what the shared test-support code is for. The test should rely on shared helpers for both jobs, keeping identical behaviour, including skipping when a corpus archive is missing or too short.

Today LoadStreams opens each archive with std::ifstream under ARCUNPACK_CORPUS_DIR, reads it all into a vector, and returns an empty list if the file is smaller than offset plus packed length; otherwise it copies that range into the stream's data. Sha256Hex is defined locally, which is why the test pulls in openssl/sha.h and cstdio, while fstream and iterator serve the hand-rolled archive read in LoadStreams. The testsupport corpus header probably already exports a Sha256Hex and has ReadFile plus a CorpusDir function, so the local copies add nothing but another place to drift. I'll bring the SHA helper in with a using-declaration from testsupport and move the slicing into a small shared function beside ReadFile that returns the requested byte range of a named corpus file, or an empty vector on failure.

The shared version's bounds check is written as size below offset, or size minus offset below length, so it cannot wrap the way offset plus length could. A missing file already yielded an empty vector and the same early return, so treating an empty result as "no corpus" keeps behaviour; the catch is that a zero-length slice would also look like failure, but the stream entries use non-zero packed sizes. The header needs a comment saying when the result is empty. A test for the helper should check exact bytes at a given offset, and empty results for a missing file, an offset past the end, and a length that overruns.